The ls-style rendering of an entry's Unix mode ("-rwxr-xr-x", with s/S and t/T for the set-ID and sticky bits) exists only inside the listing code. Make it available alongside the other entry mode rules so other code can reuse it, and give it its own tests.

Right now the listing code has a private `mode_text(std::uint32_t mode, EntryKind kind)`. It builds the type letter from the kind, fills nine rwx letters from the 0400…0001 bits, then overwrites positions 3, 6 and 9 with s/S or t/T when 04000, 02000 or 01000 are set. That logic belongs next to `file_mode_of` and `directory_mode_of` in the entry rules, where it can be shared and tested. I'll move the body there as `mode_text(EntryKind, mode_t permissions)` and declare it in the entry rules header. The listing keeps its own wrapper but just includes the header and forwards with `mode & 07777`. That masks off any file-type bits in the high part of the stored mode, so the shared function only ever sees permissions.

The tests should pin down several things. Plain permission strings for files, directories and symlinks, including a mode of 0. Each special bit in both its lowercase form (execute bit set) and uppercase form (execute bit clear). Also 07000 alone, which should give "---S--S--T".